The check for NaN or infinity over a flat float input runs as a plain scalar loop in a normal -O2 build, so it costs far more than it should on large inputs. It should vectorise at -O2, still stop soon after a hit, and give the same answers as now.

Today `any_non_finite_flat` walks the input in chunks of 4096 floats. Each chunk ORs `non_finite_flag` into one word and tests bit 0x80000000 once per chunk, so there is no branch per element. But each chunk ends at a bound worked out at run time, either `count` or `start + kChunk`. With the cautious cost model GCC uses at -O2, I expect a loop whose trip count is not fixed will not be vectorised, so the per-element work probably stays scalar. With encoding now probably reading rows in place instead of gathering them, this scan likely matters more than before.

I will instead use runs of a fixed length, 64, with a compile-time trip count. That inner loop can vectorise at -O2 without -O3 or per-file flags, and a hit now returns at the end of its 64-element run, sooner than before. A scalar tail takes the last `count % 64` elements and ORs them into one flag. If `count` is below 64 only the tail runs, and for zero it returns false. Tests should place a NaN or infinity at index 0, 63, 64, in the tail, and at `count - 1`, and also cover `count` of 0, of exactly 64, and all-finite input including the largest finite value.